Many tunes from the classic desktop are MIDI files wrapped in RIFF (RMID), often still carrying a .mid name. Today the synthesizer refuses them, because it only accepts bare standard MIDI files, so these tunes stay silent. They should play exactly like the file they wrap: just as loud and just as long.

Right now readTune reads the file and hands the bytes straight to isPlayableMidi. An RMID file starts with "RIFF", not "MThd", so the check fails and the device gets nothing to play. Renaming or sniffing extensions would not help, because the wrapper is there whatever the extension is. The fix is to unwrap first: look for form RMID and return the contents of the "data" chunk. Anything else, including RIFF files of another form such as WAVE, passes through unchanged, and isPlayableMidi then decides as it does now. RIFF sizes are little-endian, while ByteReader only reads big-endian, so I swap the bytes. Chunks are padded to an even size, and the last chunk's pad byte may be missing. If the declared RIFF size is larger than the file, I read only as far as the file goes. A missing or truncated data chunk gives empty bytes.

The unit tests cover those wrapper cases. The device test here is the end-to-end one. It builds an RMID around the same oneSecondPiece, plays both the wrapped file and the plain one, and checks three things: the wrapped tune is not silent, its level is within 1% of the plain file's, and its length in frames is equal.